The contacts store and the server store each hold their own copy of the same record-tracking logic. Each finds a record's element by identity or by matching, and each adds, removes and replaces elements in the document. The two copies are near-identical and can drift apart. I want one shared implementation in the common XML store that both use. The behaviour users see when contacts or servers are added, removed or updated must stay exactly as it is today.

Today TXmlContacts keeps a QHash from TContact pointers to QDomElements, and TXmlLServer keeps the same kind of hash for TlServer. Each has a private elementOf. It returns the remembered element if it is still a child of the root, returns null if that element has left the root, and otherwise scans root children with the record's tag and takes the first one its matcher accepts. The add, delete and update methods in each class repeat the same steps: append and remember, remove and forget, or replaceChild and re-point the hash at the replacement. Only the tag and the match function differ.

I'll lift the hash and this logic into XmlStore, the shared base. The hash will be keyed by const QObject*, which assumes TContact and TlServer both derive from QObject; I probably need to confirm that. The varying parts become parameters: a tag string and a std::function matcher. Each subclass then passes a lambda around its existing matchContact or findServerNode. A virtual match hook would also work, but it forces one record type per store and hides the tag. The functor keeps the call sites explicit. The loaders record elements through a protected remember instead of touching the hash directly. The QHash include moves from the subclass headers to the base header.

Edge cases must carry over unchanged. A remembered element that has since been detached should yield null, not fall back to matching. A null document root should make append, remove and replace do nothing. Tests should pin both of these for each store. They should also check that a replaced record can be replaced or removed again through the same pointer.